Exit-code ranking and the choice between a lost line and other serial errors live inside the capture series class, and the serial-error choice is copied by hand into the series, the per-port capture and main's top-level handler. The series also connects its link to interrupt signals a second time, after the per-port connect already has. The series should only run a series. Deciding and comparing exit codes should live in one shared place, and a link should be wired to Ctrl+C once, by whoever creates it. The exit codes callers see must stay exactly as they are.

Today CaptureSeries carries three static helpers that are not really about a series. worse() ranks exit codes through a local Order table, from Success through Interrupted, RestartRefused, Refused, NoInstrument, NotUnderstood, HaltFailed, LoadFailed, LineLost and SerialError to FileNotWritten, and keeps the worse of two. cancelOnInterrupt() connects InterruptSignals::interrupted to link.Cancel() and cancels at once if a signal has already arrived. defaultName() returns the "{model}-{serial}-{date}-{time}" pattern. The per-port capture reaches into the class for worse() and cancelOnInterrupt(). The mapping "ELineLost becomes LineLost, any other EComPort becomes SerialError" is written out in run(), in captureOnPort's connect lambda, and as two catch clauses in main.

There is also double wiring. captureOnPort's connect lambda calls cancelOnInterrupt on every new link, and run() calls it again when it first announces the connection. On that path the first link ends up with two connections to the same signal. That is probably harmless because Cancel is idempotent, but it is muddled. And it hides who is actually responsible: a reconnected link only gets wired through the lambda, because run() only announces once.

I will give exit codes their own home next to the ExitCode constants: one function that ranks two codes and one that turns a port exception into LineLost or SerialError. All three callers use these instead of writing the mapping out. I keep the ranking order exactly as it is, including the two details a rewrite could silently change. A code missing from the table ranks past its end, so it counts as worst. On a tie the first argument wins. I also keep the subtype test, so an ELineLost caught as EComPort still maps to LineLost. That is what lets main collapse its two catch clauses into one without changing what it returns. With std::find gone, the <algorithm> include in the series file can go too.

cancelOnInterrupt moves into the per-port file as a free function in its anonymous namespace, since that file creates the links. run() stops calling it, and the header comment on run() now says the link arrives already cancelled by SIGINT, SIGTERM and SIGHUP, and that reconnect must hand back a link of the same kind. I could have kept the call in run() and dropped it from the connect lambda instead. But then a link would be uncancellable while InstrumentFinder::attempt is searching, before any series exists, so the creator is the right owner. Any other caller of run(), such as a single-instrument capture path, still needs a look to confirm it wires its links before handing them over. Otherwise Ctrl+C would stop cancelling there. defaultName() has no user outside the file, so it becomes a file-local constant with the same text.

The edge cases to watch are interruption on both the first link and a link created by reconnect. Both must still cancel, since both come out of the same lambda. A signal that arrives before the link exists must cancel it immediately. The final "worse with Interrupted" step at the end of run() and the keepGoing early return should behave as before, because only where the ranking lives changes.

Tests should fix the ranking pairwise across the whole table, including ties and an unknown code, and check that the port-error mapping gives LineLost for ELineLost and SerialError for a plain EComPort. They should also confirm that main still returns those codes and that an interrupted multi-port series still ends with the same exit code and the same default file name.